When two stations share one outbox folder, each numbers new messages from the files it sees there. One station can then silently overwrite a message file the other just wrote, and that message is lost. A new message should never replace an existing file.

Today SaveOutgoingMessage writes the message to a hidden temp file, syncs and closes it, and then moves it into place with fs.ReplaceFile. Whatever file already has that spool name is overwritten. That is fine when rewriting a message we own. But Outbox numbers new messages from nextNumber_, which Load sets to one past the highest number on disk. A second station on the same folder counts from the same files, so both can pick the same number, and the later save wins.

I want to keep the one save routine and give it a `replace` flag. When the flag is false it uses fs.MoveNoReplace, so an existing file stays untouched and the save fails. The flag defaults to true, so other callers probably keep the old behaviour, though each one still needs a look. The temp file is removed on failure just as it is now.

Outbox then needs a routine for new messages. It should skip numbers whose file exists, or whose file appeared between the check and the move, and try the next number, giving up after a bounded count.

A test should pin down three things: with `replace` false, an existing file keeps its contents and the save returns an error; the temp file is cleaned up; and the default path still overwrites.